A fuzzer finds a crash in the data source. On a source that is loaded but never opened, send MSG_ENDXFER and then MSG_DISABLEDS, and the source ends up in state 4 with no device library behind it. A following MSG_ENABLEDS then calls through a null binding. Enabling in that situation should fail as an out-of-sequence request and show the usual error box. It should not notify the application that a transfer is ready.

At present DataSource::enable records ui.hParent as the error owner, sets showUI_, and then goes to device_->entries(). It assumes device_ is always bound by the time the state machine allows an enable. That assumption fails because MSG_ENDXFER moves any state to 6, even that of a source that was never opened, and MSG_DISABLEDS then moves it to 4. So state alone does not guarantee a device library. I could tighten the ENDXFER transition instead, but that transition is deliberately permissive. Checking at the point of use also covers any other path that reaches state 4 without a device. So in enable, right after setting errorOwner_, I return failWithBox(kEnableContext, TWCC_SEQERROR) when device_ is null. Because errorOwner_ is set first, the box still goes to the caller's window. Bailing out before showUI_ is touched leaves no stale UI setting behind.

The test uses a DirectSource in state 3 and sends ENDXFER then DISABLEDS, expecting both to succeed. It then tries ENABLEDS with ShowUI set to 0 and again set to 1. Each try must return TWRC_FAILURE with condition code TWCC_SEQERROR. The state must stay where it is, so the second try behaves the same as the first. No MSG_XFERREADY notification may be sent. Exactly two boxes must appear, each reading the general-failure message for MSG_ENABLEDS followed by the sequence-error text.